The tree export test in the ledger window tests assumes which category's rows come out first and last. For incomes, categories come out in the table's order, which the database engine does not promise to keep, so the test can fail for no real fault. It also checks only the row endings. It should check every row's full content, whatever the order.

Today treeExportsExpandTheWholeTree reads the written file and splits it on '\n'. It expects five parts: the header, three rows, and the empty tail after the last CR LF. It then only checks that the second line ends with "Fuel" and the fourth with "Oil". That pins the order of the categories. For incomes, that order is the table's order, and the engine does not guarantee it. It also says nothing about the dates, descriptions, amounts or quoting. The import window test has the same weakness with its category combo, and it gets the same treatment: find the item by id, and sort before comparing.

Sorting the output in the export would hide how the export really behaves, so I leave the export's order alone and make the test order-blind. I take the three row lines, sort them with std::sort (which needs <algorithm>), and compare them with the exact expected bytes. The sort puts the rows in the order of their dates 3/1, 3/2, 3/3. The expected bytes include the doubled quotes and the raw "<b>&" in the description, and the trailing '\r'. That way the test still checks CSV escaping and that each row carries its own category. The later check that the tree stays expanded does not change.